When the program is started with paths such as "quillmere f.txt/" or "f.txt/.", a plain file named with a trailing separator or "/." should be treated as not there, the way the system treats it, and left out like a missing path. A folder named that way should still be passed on. This stops a file from being protected under a name that does not resolve to it.

Today the startup path handling probably normalises away a trailing "/" or "/." before checking whether the path exists. That makes "f.txt/" look like "f.txt", so the file gets handed over even though the system refuses it with ENOTDIR. The protect side is being pinned to that same ENOTDIR behaviour, where nothing is read, written or wiped. Startup should therefore do what the system does rather than tidy the name first. The fix is to decide existence on the name exactly as given, including its tail, and drop it like any missing path when that fails. The folder case still has to work.

The test sets up a plain file, a vault-named file "x.qmre", and a folder "docs". It passes "f.txt/", "f.txt/.", "f.txt//", "x.qmre/" and "docs/.", and expects only one result: the docs folder in absolute form with a single trailing "/". That covers doubled separators, the .qmre special case, and how a folder given with "/." comes out.